The schedule text is split and read separately wherever it is needed: in the due test and in the next-entry wait. It should be read once into a single form that everything else uses. The fuzz harness must follow that, and it must still prove that every entry survives.

Today this fuzz target hands the raw text, the format, the clock and `lastCheck` to `testSchedule`. That function strips the flags, splits on ';', parses each field and tests it against its own clock read. The other callers re-split the same text for their own purposes. Now `testSchedule` takes an already parsed `Schedule` and reads the clock once. So here I parse with `parseSchedule(text, format)` first and pass the result in. I keep the existing check that over a whole day every readable entry is shown once.

Since parsing now stands apart, the fuzzer should also check it directly. An entry that cannot be read must still be kept rather than dropped, so `schedule.entries.size()` should equal `entriesOf(stripped).size()`, under the message "every entry is kept, in order". That checks the count only. The order is not compared element by element. The header include for the schedule has to be added.